When a tool's output folder path contains a link to another link that leads nowhere, or a link loop, the refusal is misleading. It either claims the target "is not there" when it is, or gives only the system's loop error. The message should say that the target leads nowhere, so authors can find the broken link.

Today LayOutFolder stats each part of the path. When stat fails with ENOENT, it reads the link and reports "a link to "<target>", which is not there". That is wrong when the target exists and is itself a dangling link. Any other errno, including ELOOP for a loop, goes out as the bare strerror text. I'll handle ELOOP in the same branch as ENOENT. Then I lstat the link's target, resolved against the link's parent folder so that relative targets resolve correctly. If lstat finds something there, the part "leads nowhere"; otherwise it "is not there". I use lstat and not stat because stat would just follow the chain and fail again. Walking the whole chain to name its end seems like more than authors need. If readlink itself fails under ELOOP, I keep the system's reason.

The header comment for LayOutFolder needs to describe the new wording. The packer's skip warning should also say when a link leads nowhere instead of calling it "a link out of the folder". The tool test should gain two cases, a link to a dangling link and a loop. Each should fail with one line, make nothing, and leave the temporary folder empty. The test's entry listing should probably stop canonicalising paths, since that may fail on the loop.